Saving a landscape report as PDF produces a portrait A4 page, so the right-hand part of the wide report is cut off. The PDF should use A4 turned to match the report's paper: 297 mm wide by 210 mm high for a landscape report. Portrait reports should come out exactly as they do today.

Today PdfCanvas always reports A4 portrait dimensions from a4Mm(). In beginDocument it gives QPdfWriter a QPageLayout with QPageLayout::Portrait and zero margins. A report laid out for landscape paper therefore draws past the right edge of a 210 mm wide page and loses content. The canvas has no way to learn the report's orientation. So I will add a common::Orientation parameter to the constructor, taken from common/ReportGeometry.h. It defaults to Portrait, so existing callers and the default 600 resolution keep working. The canvas stores the value as orientation_. pageWidthMm and pageHeightMm swap the A4 sides when it is Landscape, and the writer's layout passes QPageLayout::Landscape. That keeps the answers from the canvas consistent with the paper it writes. Simply swapping sizes on the QPageSize would probably lose the named A4 size.

Whoever creates the PDF canvas for a report still needs checking, so that it passes the report's orientation. A test should construct a landscape canvas and check that the width is near 297 and the height near 210. It should then draw near the far corner (280, 200) and, when pdfinfo is available, confirm that the page size is 842 x 595 pts (A4). If pdfinfo is missing, the test skips rather than fails.